The exposure dialog source has drifted from the project's formatting rules. Its include blocks are out of order and a few statements are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file starts with its own header, ui/exposure_dlg.h. Next comes a block that puts the core and report headers ahead of <QPainter>, <cstring> and <filesystem>. The ui block below it is also unsorted: ui/framework/data_exchange.h sits after ui/res/icons.h, and ui/res/strings.h comes before ui/res/resource.h. In OnAddToReport, the ResultBlockLines call is split over two lines even though it fits on one. In OnSaveReport, the kWriteFailed message breaks its string concatenation at a different place from where the formatter would break it.

I'll let the formatter produce the result rather than hand-tuning it, so the file stays stable on every later run. I'm leaving ui/exposure_dlg.h first and in its own group, because that keeps the check that the header compiles on its own. The only risk in re-sorting is a hidden dependency on include order. Each sorted block still has its complete set of headers, so a build should confirm nothing relied on the old order. The sibling test and source files that are being reformatted should get the same treatment in the same pass.

The message text needs the closest check. Re-wrapping only moves the " (" literal and the std::strerror(outcome.error) call across line breaks, so the concatenated string stays the same. The existing save test already pins this down. It checks that the last message starts with "Error Writing Report File.\n\nThe report could not be written completely" and contains strerror(ENOSPC). That test, and the worked-example test that reads the added report block, should pass unchanged.